The about box shows only the version in white over the splash picture. It does not give the program's name, a one-line description, or the licence notice. Those texts already live in the bundle's information dictionary under CFBundleName, CFBundleGetInfoString and NSHumanReadableCopyright. The about box should show them in Mac Roman, in the window's white and the splash font, alongside the version. That way the box tells a user what the program is and under what terms it comes. Any text the bundle lacks should simply be left out, not shown as a blank or garbled line.

Today DoAboutBox opens the "Splash" window from the nib and sets bold Times in white. It moves the pen to 10,100, shows the window, and draws the short version string from GetVersionString before flushing the port. Nothing else is written. The name, description and licence sit in the bundle's Info dictionary, and the box draws none of them, so the box says less than it could.

I'll add GetInfoString, which fetches a key from the main bundle's info dictionary. It returns false when there is no bundle, no dictionary, no value, or a value that isn't a CFString. Otherwise it converts the string to Mac Roman, cuts it at 255 bytes, and fills a Pascal Str255. I'm making it public because the startup splash probably wants the licence too.

A small drawInfoLine helper sets size and face, moves to a baseline and draws the line, and does nothing when the key is missing. I draw after Show, at 45 for the name, 72 for the description and 335 for the copyright, in sizes 28, 16 and 13. The version drawing then needs the size, face and pen position set again, at 14 bold and 10,100, because each helper call that finds its text changes them.

Edge cases are a missing key or a non-string value, which should leave the line out and aStr untouched, and text over 255 bytes, which gets cut. Characters outside Mac Roman depend on utf8ToMacRoman. Tests should pin these cases: a missing key returns false, a long value is cut at 255, and a present key gives the expected length byte and bytes. The header comment needs updating for the new function and the fuller about box.